The report parameters dialog accepts a period whose final date is earlier than its initial date. Nothing falls inside such a period, so confirming it produces an empty report for a period that cannot exist. Confirming should refuse a period that ends before it starts. It should show a bold error, "DATA INICIAL POSTERIOR À DATA FINAL", and put the focus back on the initial date. A single-day period, or one with the dates in order, should still be accepted.

Right now TfParamRelM1::btn_GravaCliClick runs its earlier checks, such as refusing an unreadable date. Then it confirms whenever rb_all is checked or lista_clis is not empty. It never compares ed_dataInicial with ed_dataFinal, so an inverted period gets through and the caller reports on nothing. I'll add the comparison after the existing date checks and before the confirm branch. That way an unreadable date still gets its own message first. For the error I'll reuse showBoldError, which the other refusals probably already use. The focus goes to ed_dataInicial's lineEdit, because the start date is the one to correct. The test is strict: equal dates must pass, and only a start date after the end date is refused. I'll compare the date() values and not the text, so a period across years is judged correctly: 01/01/2027 to 31/12/2026 must fail even though the strings might sort the other way.

The test should type the dates digit by digit into each field's lineEdit, as a user would, then press Return on btn_GravaCli. Four cases cover it: a plain inversion, one across a year boundary, the same day, and an ordered period. For the refused ones I'll check that confirmou stays false and the dialog stays visible. I'll also check the exact message text, the error colour, the bold font on lbl_msg, and that focusWidget is the initial date's line edit. For the accepted ones I'll check that the dialog closes with confirmou set.